The sweep driver keeps its per-pass batch, which is some hundred KiB with its work arrays, as a local on the stack. Under a small stack this risks overflow. The sweep should run safely in a small stack and still allocate nothing per pass.

In MAIN__ the sweep builds a sweep::PassBatch named batch directly from matz, as a stack local, before the pass loop. With its work arrays this object is some hundred KiB, so the whole sweep depends on a large stack frame. A thread or environment with a modest stack limit could overflow before the first pass even runs. Allocating inside the loop would fix the stack use but would add an allocation every pass, which is what the single up-front batch exists to avoid.

I am putting the batch on the heap exactly once, through std::make_unique, before the loop. I then bind a reference named batch to it, so the loop body using batch stays as it is. A const unique_ptr keeps ownership fixed for the function's lifetime, and <memory> has to be included. Since the exit paths such as end_interrupted may not return normally, it probably needs a look whether cleanup matters there. The key check is that sweep output stays identical under a reduced stack limit.